Every handler file in the service layer keeps its own private copies of the same small helpers. One turns a string into a query value, one turns a value back into a string, one builds a marker answer, and one builds a "$"-prefixed number answer. Each write also repeats the same begin/execute/commit sequence, and the top-ten and ranking queries are written inline wherever they are used. These copies can drift apart. They also make each handler longer than its logic needs. I want one shared definition of each, with the replies and stored data unchanged.

In the accounts handlers today, the anonymous namespace defines Text, String and Say. ReadMemberCount builds its reply by hand by prefixing "$" to the count. CreateAccount and SaveProfile each construct a Transaction from call.db and call.postgres, check Began(), call Execute with the SQL and parameters, and then Commit(), all joined by && into one boolean. The game-record file defines the same helpers again, the statistics file defines Text and Say, and the world-entries file also has its own Number. So one idea is written several times. Once the shared versions exist in a header that every file includes, the per-file copies in anonymous namespaces would be redundant at best and ambiguous at worst.

I plan to delete the local Text, String and Say here and rely on shared definitions, probably in the store or catalogue header. That header still needs a check to confirm that Number, Text, String and Say are actually declared there with the same signatures. The begin/execute/commit chain becomes one ExecuteCommitted(db, postgres, sql, params) that returns bool. It must keep the exact short-circuit meaning: if Began() fails, Execute must not run, and if Execute fails, no Commit. I expect the helper to follow that order, and its implementation needs a look to confirm the transaction is rolled back or abandoned on failure, as the scoped Transaction object did before. I considered leaving Transaction at each call site and only sharing the helpers. The same three-step pattern shows up in SaveGameRecord, CreateAccount and SaveProfile, though, so one function removes the most repetition.

Edge cases. When the insert fails in CreateAccount, the code re-queries to check whether another post took the nick meanwhile. That path depends only on the boolean, so it is unaffected. SaveProfile builds its SQL string by concatenation, so the shared helper has to accept the same string type Execute took. ReadMemberCount's reply has to stay exactly "$" followed by the count, and Number has to produce exactly that.

Other files need the same treatment. The game-record file drops its helpers, uses ExecuteCommitted in SaveGameRecord, and reads the top ten through a shared standings query that returns ranked accounts. The world-entries file replaces its inline place subquery and chat ordering with shared world-entry queries. The statistics file takes its game number from a shared constant. All of them include the new standings header.

Tests should check the following. The member count reply is unchanged. Account creation returns the done marker on success and the exists path still triggers when the nick is taken. A profile save still updates only the named fields. A failed begin or execute reports refused and leaves no row written.